Saving a language file from its property sheet fails outright when the target file is read-only, and the warning only says the write failed. The user should be asked whether to replace the read-only file. When saving still fails, the warning should give the system's reason, such as a full disk or a refused permission, so the user knows what to do.

Right now LangPropSheet::WriteFile treats m_file.Write as a plain success flag. Any failure gives a beep and a generic "Unable to write to language file (%1)" warning. A read-only target is one of those failures, so the user has no way past it from this dialog. Write appears to return a SaveResult now, with a status and a Reason(). I can branch on SaveStatus::ReadOnly and ask ConfirmReplaceReadOnly with the shown path. If the user agrees, I retry once with ReplaceOptions{.replaceReadOnly = true}. The other callers do not retry: the search page writer checks for a read-only file before the write, and the print command's --force sets the option from the start. I use the retry form here rather than a Check before the write, because this sheet already makes a single Write call.

On failure I append ": " and the reason, converted with fromLocal8Bit, but only when the reason is non-empty, so the old text is kept when the system gives nothing. If the user declines the prompt, result still holds the read-only failure and falls through to the warning. That path needs a look in testing. Tests should cover a declined prompt, an accepted prompt that then succeeds, and a failure with no reason.